PricePages builds and owns its own PriceActions from a bundle of hooks that MainWindow has to put together. The price buttons' controller should instead be made by the composition root, which already wires the workspaces. PricePages should receive only the encryption query it needs and then use the controller it is given.

Today the PricePages constructor takes a PriceActionHooks bundle and keeps hooks.projectEncrypted as encrypted_. It builds a PriceActions over its bridge and itself, owned through a unique_ptr. Its one-second Timer1 calls actions_->Timer1Timer() unconditionally. This forces MainWindow to assemble the hooks: workspace visibility, selected row, closing the signing document and the QR query through the controller's http. MainWindow is becoming a view that the workbench wires. So construction moves out, and PricePages takes only a std::function<bool()> for the encrypted check. It gains attach(PriceActions&) and keeps a non-owning actions_ pointer.

The edge case is ordering. The timer starts in the constructor, before the root has called attach. The timeout slot therefore has to check that actions_ is set before calling into it. Because the pointer does not own the controller, the workbench must free priceActions before the window. Its destructor appears to do so, but it still needs a look. The Pricesave and PriceSeal handlers and any other uses of actions_ probably also need checking for the unattached case. A test should fire Timer1 before attach without crashing, and confirm that Timer1Timer runs once attach has been called.